The soak run's leak check is skewed by the soak itself. As it collects memory and heap samples, its sample storage keeps growing, so the heap looks like it is creeping upward even when the code under test is flat. Heap-growth readings should reflect only the code under test.

Right now main seeds the random generator, sets up the AttemptTracker from the deadline, prints the banner, and then starts sampling. The vectors behind soak.memory.samples and soak.heap.samples begin empty and grow on demand. Each time they reallocate, they take more heap in steps. A measurement that is supposed to catch slow growth then picks up its own bookkeeping as a trend.

The simplest fix is to reserve capacity in both containers before sampling starts, so no reallocation happens during the measured window. The capacity comes from soak.options.seconds divided by soak.options.sampleEvery, cast to size_t, plus a slack of 64 for rounding and any extra samples, such as during the warm-up window or when a sample arrives late. I also considered sampling into a fixed array, but that would touch every user of samples, and a reserve call keeps the type unchanged. I still need to check that sampleEvery is positive before this point, because dividing by zero or by a negative value would make the count meaningless. A test should confirm that sample capacity does not change across a full run.